When the game is installed, its online features do not work. Start-up looks for the online library only beside the executable, which is where the build puts it, and otherwise in the dynamic loader's usual places. An installed game sits in <prefix>/games while the library goes to <prefix>/lib/silkguard/, so neither search finds it. The installed game should find the library there, and build-tree runs should keep working as they do now.

Today OnlineInit asks LibraryBesideExecutable for the library's path. That helper reads /proc/self/exe, cuts the path back to its last '/', and appends quilo::kLibraryName. If loading from there fails, it falls back to the bare name and lets the dynamic loader search. An installed binary in <prefix>/games has no library beside it, and <prefix>/lib/silkguard/ is probably not on the loader's search path, so online stays off. I don't want to depend on rpath or LD_LIBRARY_PATH. Instead I'll add a second path relative to the executable's folder.

I'll turn the helper into ExecutableFolder, which returns the folder with its trailing slash, or an empty string when readlink fails or the path doesn't fit the 4096-byte buffer. OnlineInit then tries three places in order and moves on each time OnlineAvailable() is still false: beside the executable, then ../lib/silkguard/ from that folder, then the bare name. If the folder can't be determined, only the bare-name load is tried, which matches what happens now. The header comment on OnlineInit needs updating to list the three places. A test should put the library only under ../lib/silkguard/ next to a test binary and check that OnlineAvailable() ends up true. It should also check that a copy beside the executable still wins when both exist.